The game-control server takes a plugin pointer it never needs, so every caller, the fuzz harness included, passes nullptr. The TeamSpeak function table also sits under the plugin folder. Game control, its tests and the fuzzer should build without the plugin layer.

Today the fuzz harness builds the host's default scene, points ts3Functions at the simulator, and builds a Tandrel with the plugin id "fuzz", a nullptr Plugin*, and a GameControlEndpoint on 127.0.0.1, port 0, keep-alive 5. It waits until the server listens and then calls the routes directly. The Plugin* parameter and its member belong to the plugin layer, and the harness has nothing to give it. The ts3_functions.h header is included from plugin/ for the same reason. I am dropping the parameter from the constructor, which becomes explicit and takes only the id and the endpoint. The shared TS3 function table moves under ts/, and its global gets its own definition. With both done, gamecontrol and its test binaries no longer depend on the plugin.

In this harness I only fix the include and the constructor call. The new listen=false mode would let tests skip the socket. The fuzzer's comment says the server listens beside it on a free port, and I keep that behaviour unchanged here. The other test fixtures need the same include and constructor edits. The check is that the fuzzer still builds, initializes, reaches WaitUntilListening and runs its requests.